When a server drops every connection partway through, a large download gives up after the configured number of retries, even though each try resumed and saved more of the file. With "Retry" set to 1, a file the server cuts every 60000 bytes never finishes. A try that delivers bytes is progress and should not use up the retry budget. Only consecutive tries that bring nothing should count, so such files still complete.

Today withRetries makes the first call to `once`, then loops a fixed `Settings::instance().retry()` times. It stops early only when the attempt is not Failed or the failure is not transient. Each pass pauses, doubling from 1 s up to kLongestPause, then calls `once` again, which resumes from the bytes on disk. The count never resets, so the budget is the total number of failures across the whole file. A server that closes every connection after a fixed number of bytes wears it out long before a big file is whole. The same helper is used by Downloader::fetch and FdDownloader::fetchFile, so both need the fix.

I'll pass the DownItem into withRetries and record `file.lenLoc` before each try. After a failed transient try, if lenLoc has grown, I reset the remaining tries to the allowed count and the pause to 1 s. Only then do I decrement and check the budget. Rewriting the loop as "while Failed and transient" makes this bookkeeping clear. I compare lenLoc rather than asking `once` to report progress, because `once` already returns an Attempt and both callers keep lenLoc current through resume. With retry set to 0, a failed first try that brought bytes still gets a fresh budget of 0 and stops, as before. Both call sites must pass the file, and the header comment should say that progress gives the tries back. A test with retry 1 and a 200000-byte file cut every 60000 bytes should reach down_complete after exactly 4 requests.